The chart window does nothing for Chart Type, Chart Options, Print Preview, Print and Save As Picture. The menu commands are refused, and the scripted methods of the same names have no handler. Users need the chart wizard, the options dialog, printing and picture export to work from both the menu and script.

Today CChartWnd::OnCommand falls into its default branch for kCmdChartType, kCmdChartOptions, kCmdPrintPreview, kCmdPrint and kCmdSaveAsPicture and returns false. A comment there says these window operations are not carried out yet. The method table lists ChartType, ChartOption, PrintPreview, PrintChart and SaveAsPicture with null handlers. I'm declaring five public members on CChartWnd, implemented in ChartWndWizard.cpp and ChartWndOutputs.cpp. OnCommand and the script table will both call them, so menu and automation share one path.

The host does the UI work through new virtuals: RunChartWizard, RunChartOptions, RunPictureSizeDialog, GetSaveFilePath, WritePictureFile, PrintPreview and PrintChart. Their defaults return kIdCancel or false, or do nothing. The engine keeps the decisions. "完成" sets the type and rebuilds. kIdWizardNext goes on to the options dialog. Cancel changes nothing. A failed write is reported. The existing test changes so that these command IDs now return true, because a bare host cancels and leaves the chart unchanged. The unassigned IDs must still return false.